Exporting rows to a workbook begins by counting every row the statement returns, and only then writes the first line. On a large table or a busy server, that count delays the whole export before any progress shows. The export should start writing rows at once, with its progress bar getting a total as soon as one is known. "No rows" should still be detected before any file is touched.

Today ExportRows opens a connection and a db::ReadSnapshot, then calls CountRows(sql) before OpenCursor(sql). It writes only if total > 0 and the first Next succeeds, and it passes that total to sheet.Write. The count costs a full pass over the statement before the rows are read. For a Jet file the comment already admits the count can be stale. I drop the up-front count and use the first rows.Next() alone as the "no rows" test, so no file is created when it fails. For the total, the cursor's KnownCount() gives the figure at no cost where rows were read whole, as for a Jet file. Otherwise I count on a separate connection with a db::BackgroundCount, so the export's snapshot connection is never blocked by the count.

Progress then gets its total from a wrapper around watched. It reports 0 while the count is unknown (negative) and otherwise max(total, written), so the bar never shows fewer rows than are already written, even if the count is stale. sheet.Write loses its total parameter, which needs matching changes in PageBlockSheet and its callers, and the header comment describing ExportRows must change. Tests should check that an empty result writes no file, that progress reports 0 and then the total, and that the total is never below the rows written.